Our sources are wrapped at a narrow line width, so short signatures, calls and conditions are split across lines and become harder to scan. We want all the code laid out consistently at a wider line length, with no change in behaviour.

In this header, the `MainWindow` constructor declaration (store, dialogs, programDir and a defaulted parent) and the `addToggle` declaration each break onto a second line only because of the current width. Other files have the same problem. The `MainWindow` constructor definition, the `frmmain` constructor, `runLoadSequence`, the menu table entries, the single-statement `if`s and the long ternaries are all wrapped earlier than they need to be. Fixing this header alone would leave the declaration and its definition formatted differently, so the whole tree has to be reformatted in one pass with the wider setting. That is probably a change to the formatter configuration, and I still need to check that. I'd rather rerun the formatter than hand-join lines, so the layout stays reproducible and a format check keeps passing.

This is whitespace only. Every parameter, default argument and type stays exactly as it is, including `parent = nullptr` and the `std::filesystem::path` taken by value. Some constructs are laid out differently under the new rules rather than just joined: the ternary inside `runLoadSequence` now breaks before `?`, and an empty `catch (...)` collapses to `{}`. I'll accept whatever the formatter emits instead of tuning it. No test logic changes. What needs checking is that the project builds as before, the existing tests still pass, and a second formatter run leaves the files untouched.